When the data sheet creator refuses a request or reports an error, its message box sometimes appears with the hourglass still showing. It does not manage the wait cursor with the same guard that the rest of the program uses. The cursor state can also be left wrong after a refusal, especially if a caller has put up its own busy cursor. The open write transaction on the working sheet is rolled back by hand in only one place. Messages should always appear under a normal pointer, and the wait cursor should come back afterwards. Every way out of a save should undo unfinished work, and error numbers should use their names rather than bare offsets.

Today SaveDataSheet calls host().setBusy(true) and records a plain flag in run.busy. Everything that shows a message has to undo this by hand. refuse takes the Run only so it can clear the flag and call setBusy(false) before MsgBox. handleError does the same without checking the flag. cleanUp checks the flag again. None of them knows about any BusyCursor a caller may hold around the save. If the host stacks busy requests, one setBusy(false) removes only one level, so the message still shows the hourglass. When refuse clears the creator's level, it never puts it back, so any guard still alive later pops a level it did not push. Other code such as showMessage has the same pattern of switching off and then on again, and ShowErrorMessage switches off without switching on again.

The shared header already has BusyCursor. I'm making it count its live guards and adding a nested Pause that takes off every hourglass those guards put on and puts them back when the scope ends. In the creator, run.busy becomes an optional BusyCursor: emplaced where setBusy(true) was, and reset in cleanUp. Both refuse and handleError open a Pause around their message. refuse then has no use for the Run, so both overloads drop that parameter, and every call in validate gets shorter. I prefer this to having refuse re-arm the flag, because only a counted guard can also cover a caller's own cursor. Nothing changes when no guard is live, so a refusal reached outside a busy scope behaves exactly as before.

The transaction on the working connection has the same weakness. writeSheet calls beginTrans and commitTrans directly. cleanUp walks over working and book, checks inTransaction, and calls rollbackTrans inside a try that swallows AppError. I'm replacing this with a scoped transaction guard held in run.workingTrans, emplaced where beginTrans was and committed through the guard. A closeWorking helper on Run drops the guard before the connection, because the guard must die first. An early return in writeSheet, such as the ErrCreateFailed paths, then rolls back through the same code as an exception does. I still need to check that the guard's destructor rolls back without throwing. For the book connection, cleanUp will only reset it, so I need to check that whatever can open a transaction on it is guarded the same way.

handleError compares against ErrNoBase + 6, + 7 and + 14. The first two are already ErrSheetNameInvalid and ErrSheetNameIllegal. For the third I'm naming ErrTmplUnusable in the results header, with a note that it is raised, not returned, and how the creator answers it. Its value stays ErrNoBase + 14, so the mapping to ErrSheetCodeEmpty and ErrIllegalTemplate does not change. I also need a read accessor, linkTablesHandler, beside the existing static setter, so other code can look at the installed handler.

Edge cases: a Pause inside a Pause should take nothing the second time, because the count is already zero. BusyCursor is GUI-thread only, since the count is a plain static. cleanUp may run after handleError's Pause has already ended, and resetting the optional must balance exactly once.

A test should install a fake UserHost that counts setBusy depth. Each refusal in validate should show its MsgBox at depth zero, even with an outer BusyCursor, and leave the depth balanced after SaveDataSheet returns. A failure inside writeSheet, whether an early return or a raised error, should leave no committed rows in the working file. A raised ErrTmplUnusable should still come back as ErrIllegalTemplate.